Config files in the wild are often malformed: stray brackets, lone `=` signs, mixed line endings, legacy-encoded or invalid UTF-8 bytes, even embedded NULs. Reading such a file must never fail, and writing a new key must append its section and key without altering a single existing byte. The append should use the file's existing line-ending style. We want confidence that the INI reader and writer hold up against arbitrary junk, not just the neat files we normally test with.

The existing tests cover well-formed files, permissions, symlinks and concurrent writers. Nothing checks what IniFile does when the content is not a sensible INI file. A real parser tends to trip on exactly that: an unterminated `[`, a `]` without a name, a lone `\r`, bytes such as 0x80 or 0xFE that are not valid UTF-8, GBK pairs, a NUL in the middle of a line, or `[Host]` appearing inside other junk. I want one property to hold. ReadString, ReadInteger and ReadSections return without failing, and WriteString of a brand-new section leaves the original bytes intact and adds only its own lines.

Hand-writing cases would miss combinations, so I am writing a small seeded fuzzer instead. It uses mt19937 with a fixed seed for reproducibility and runs 150 rounds. Each round concatenates up to 39 pieces drawn from a table of troublesome fragments. The expected output is computable from the original. The end-of-line style follows the first `\n` in the file: if that `\n` is preceded by `\r`, it is CRLF, otherwise LF. If the content is non-empty and does not end in `\n`, one EOL is added first. Then `[New]` and `K=v` follow, each terminated by that EOL. The writer probably already works this way. If it does not, for example if it normalises line endings or trims a trailing `\r`, this test will expose it and the writer will need fixing.

Edge cases I need the expectation to handle correctly: an empty file, which gets no leading newline; a file ending in a bare `\r`, which still counts as not ending in `\n`; and NUL bytes, which means the helpers must treat content as std::string with its length, not as a C string. After each write, I also read back `new`/`k` case-insensitively to confirm the appended section can be parsed.